Reading a contour level's pen currently creates and stores a pen for it. That makes the level draw with its own pen and can switch automatic levels off, even when the editor merely displays the level. A pen that has only been read, or only given the level's colour, should change nothing. Once the pen is actually changed or set, the level should store it, draw with it, and end automatic levels.

Today Pen() lazily builds a pen, from the series' CreateChartPen when there is one, and calls CheckAuto. From then on FPen is non-null, so IsPenStored, PenIfAny and InternalPen all treat the level as having its own pen. The only cause is the read itself: the editor showing a level is enough to store the pen and draw with it instead of the series pen. Clearing the pen after each read would lose the object callers hold. Instead I keep the made pen around and add a separate flag, FPenOwn, for "the level's own". The pen's OnChange callback sets that flag through PenChanged, which also repaints and calls CheckAuto. The stored and drawing queries then test the flag rather than the pointer.

There are edge cases. SetColor pushes the colour into a read-only pen, which fires OnChange, so I save the flag and put it back. SetPen(nullptr) clears the flag. SetPen with a value calls PenChanged, and Assign copies ownership from IsPenStored. Tests should check that a read keeps automatic levels and the series pen. They should check that changing width, style, visibility or colour, or calling SetPen, makes the pen the level's own. They should also cover the editor's default-pen checkbox and update the pen-button test that relied on a read alone.